The dev host cannot run a self-contained demo today. A scenario can only point at an external storefront URL, so buying skins locally needs a separate storefront. I want one switch that starts the bundled demo scenario with its own storefront, so the store works out of the box.

Right now the DevHost header owns the HostCore, the table, the SimulatedPeers, the log and the plug-in library, but nothing that serves a storefront. A scenario's storefrontUrl is just a string answered to getStoreUrl, and --storefront overrides it. To make purchases work without external setup, the host itself has to own a storefront stub for its whole lifetime. So I give DevHost a unique_ptr<StorefrontStub> next to peers_, which Start fills when the scenario asks for a "storefront". I also add a const Storefront() accessor returning null when there is none, so main can print the stub's URL.

The stub shares its state with the store proxy installed on the peers, and the proxy posts its work through DevHost::Post. Stop has to stop the stub after the work thread joins. The header needs host/storefront.h. Tests should pin down that a plain --scenario run leaves Storefront() null, that --demo yields a URL which getStoreUrl returns unless --storefront overrides it, and that --demo with --scenario is rejected.